When the output worker is restarted, reports that the old worker's thread queued just before it was replaced still reach the window afterwards. A late frame, "camera open", error or warning from the old worker can change the status text, the running flags or the output picture while the new worker has reported nothing yet. Separately, stopping the capture device's thread or the device scan's thread waits without any limit, so a device stuck in a read or an open can freeze the window. Late reports from a replaced worker should change nothing, and no worker stop should hang the window.

Today `stop_output_thread` already bounds its wait with `kOutputStopLimit`. If the thread has not finished by then, it disconnects the worker and parks the thread and worker in `abandoned_output_`. `let_go_of_abandoned_output` later waits for them again or releases them. The capture and scan threads get no such care. `stop_capture_thread` calls `quit_and_wait()`, and the scan thread is waited on the same way in `stop_all_threads`, `get_video_devices_list` and `get_device_list`. A capture device whose read never returns, or a scan whose probe hangs in an open, holds the GUI thread for as long as that call lasts.

The late-report problem comes from how the output worker's signals are wired. They go straight to `status_change`, `is_running`, `output_worker_failed` and `output_worker_warning`. When `cam_start` replaces a worker whose thread ended in time, nothing cuts those reports off. Anything the old thread posted before it finished is still delivered after the new worker starts. `is_running` and `output_worker_failed` tell the resolution-change worker apart with `sender() == resolution_opening_->worker`. Comparing against a pointer to a worker that may already be freed is fragile, because the new worker could sit at the same address. The capture side already solves this with `capture_generation_`: each worker gets a number, and only reports carrying the newest number count. I'll do the same for output. I'll add `output_generation_` and a `connect_while_newest` helper that wraps each handler in a lambda that checks the worker's generation against the live counter, which it holds by reference. `OpeningResolution` then stores a generation instead of a worker pointer. The two checks in `is_running` and `output_worker_failed` compare it to `output_generation_`, because by the time a handler runs, the filter has already let only the newest worker through. I prefer this to disconnecting, since a disconnect only matters on the abandon path and says nothing about events already posted.

Dropping the old worker's reports has one consequence. Its closing reports, the ones that would have set `countdown_is_running`, `time_up_is_running` and `camera_is_running` to false, are dropped too. So when `cam_start` replaces an existing worker, it has to clear those three itself. I check whether a worker thread existed before calling `stop_output_thread`, because afterwards the pointer may have moved into the abandoned set.

For the unbounded waits, I'll generalise the abandoned-output idea into one `AbandonedWorkers` holder shared by output, capture and scan, with a single `kWorkerStopLimit` of 5000 ms. `wait_or_keep` waits up to the limit. If the thread does not finish, it takes over the thread and worker and cuts the worker off from the window. `free_ended` drops the kept ones that have since finished, so each stop function calls it first. `let_go_of_abandoned_output` goes away. Whatever it did at shutdown has to live in the holder now, probably on destruction, and I still need to look at how the close path and destructor hand it off. If a capture thread is let go, its end report will never come, so I call `video_capture_device_status_change(false, false, QImage())` so the window treats capture as ended. The scan gets its own `stop_scan_thread`, which replaces the three bare waits. In `get_device_list`, the comment about ordering the scan thread's writes before the reads still holds as long as the thread finishes in time.

Each let-go case writes a `diagnostic_line` naming the thread: virtual camera, capture device, or device scan.

The test should pin the output side down directly. Use a backend whose `open` blocks on a `CallGate` so the new worker reports nothing. Emit from the first worker, on a foreign thread, each of a frame, `camera_signal(true)`, an error and a warning. Then call `cam_start` and process events. The status text should be unchanged, `camera_is_running` false, both countdown flags false, and the output scene untouched. A capture-stall test would also be worth writing, to check that the window shows capture as ended once the limit passes.